The `report upload` end-to-end test hard-codes POSIX error wording: "no such file or directory" for a missing file, and "is a directory" when the upload path is a directory. On Windows, where the system words these errors its own way, it fails. The test should pass there too, still checking that the file is checked before the profile.

The test `TheFileIsCheckedBeforeTheProfile` expects "open <missing>: no such file or directory" and "read .: is a directory" as fixed strings. On Windows the tool reports the operating system's own text. For a missing file that is the message for ERROR_FILE_NOT_FOUND. A directory is different: the tool opens it as Go does on Windows, and then the read fails with ERROR_INVALID_FUNCTION. The failure still comes at the read step, so the "open" or "read" prefix and the path stay as they are. Only the text after the colon depends on the platform.

I will use the shared SYSTEM_TEXT helper from the native support header. It picks the POSIX string on other systems and the Windows code's system text on Windows. I prefer it to ifdefs in every test, and the manifest and license-report tests are moving to it too. I will add a short comment saying why the directory failure is reported at the read, not the open. The test should pin down both messages on each platform, and that none of the invalid-content cases that follow are affected.